When a restore writes its result into a pipe or other special target whose reader has stopped reading, the run sits in the write for as long as the reader holds the pipe open. Sending SIGTERM at that point does not end it, so the process hangs and the restored content it has kept in the temporary folder stays behind. A stop request should be honoured while the output is being written out to such a target too. The run should end with the usual "stopped" result and exit status, and leave the temporary folder empty.

For a special target, `commit_final` calls `special_target_.write_from(file.file())`, which rewinds the temporary file and copies it in 32 KiB chunks with a plain `::write` loop. When a write fails with EINTR, the loop simply retries. So a signal that interrupts the blocked write only sends it straight back into the same wait, and nothing on that path ever consults the stop mechanism. If the reader never drains the pipe, the run cannot finish and cannot be stopped. The temporary copy is only abandoned after `write_from` returns, so it stays around as well.

My fix is to give `write_from` a `stop` predicate that receives the byte count written so far. It is asked before every chunk, and because the EINTR `continue` goes back to the top of the inner loop, it is also asked each time a signal cuts a write short. When it answers yes, `write_from` returns ECANCELED. In `commit_final` the predicate sets `record_.position` to the bytes written, calls `notify(PM_WRITE_OUTPUT)`, sets a new `stopped_` member if the answer is ANSWER_STOP, and then resets the position to 0. This reuses the callback and stop answer the rest of the engine already uses. The CLI's SIGTERM handling probably answers stop through that callback, so it needs no separate channel. I still need to check that the handler is installed so that a blocked `write` really returns EINTR rather than restarting silently. I considered switching the descriptor to non-blocking and polling with a timeout. That would change how every special target is written and still needs a way to learn about the stop, so the callback is the smaller step. A side effect is a progress notification per chunk during this phase, which seems reasonable.

The error paths then need to agree. `file.abandon()` already runs before the error is returned, so the temporary goes away on a stop too. The caller that returns `ERR_CREATE_OUTPUT - error` should return ERR_STOPPED when `stopped_` is set, since a user stop is not a failure to create the output. `report_output_error` should do the same: it notifies ERR_STOPPED and returns it instead of building a create-output code from ECANCELED. Other callers of `write_from` need a look so they pass a predicate too.

As for edge cases, a partial write keeps its running count, so the position reported stays accurate. A stop before the first byte returns ECANCELED with nothing written. `clamp_result` guards the count placed into the record.

The test should build a delta from two 400000-byte inputs that differ in one byte, then restore into a FIFO. Its read end is opened non-blocking and never read, and TMPDIR points at a fresh scratch folder. It waits until FIONREAD shows at least 65536 bytes queued and checks the child is still running. Then it sends SIGTERM, expects the child to exit with status 1 within the polling window, and expects the temporary folder to be empty. If the child does not exit, it kills it and fails rather than hanging.